The music tool's Ogg Vorbis encoder only takes a mono float vector at the tune rate. The test support code needs multichannel sounds at arbitrary rates, so it carries its own copy of the libvorbis encoding loop. That copy sets quality 0.1, reads in smaller chunks, and never checks whether the encoder accepted its settings. I want one encoder that handles any channel count and rate and gets its samples through a per-frame, per-channel callback. Tests should use the real writer, and the mono path must keep working as it does today.

Today EncodeMonoOgg initialises VBR with one channel at TuneRate and throws if vorbis_encode_init_vbr refuses. It then copies the vector into Buffer[0] with memcpy, up to 4096 frames at a time, tracking progress in a size_t. The test helper's inline EncodeOgg already has the general shape I want: a channel count, a rate, an int64_t frame count and a std::function sample(frame, channel). It fills every channel buffer per frame, but it repeats the whole setup and page loop.

I'll make the tool's encoder general along the test helper's lines and keep EncodeMonoOgg as a thin wrapper that passes one channel, TuneRate, the vector size, and a lambda indexing Samples. Existing callers keep the same signature. Calling a std::function once per sample is slower than memcpy, but encoding cost dominates. Matching the test helper's signature means the test header can become a one-line forward that passes quality 0.1. Progress moves to int64_t so it compares cleanly with Frames. Count is capped at 4096, so int(Count) stays in range.

For edge cases, zero frames goes straight to the end-of-stream write, as before. A bad channel count or rate now throws for test callers too. The tool's writer keeps its existing setup and page handling, and test sounds now use the 4096 chunk instead of 1024. Exact bytes may differ, but the decoded audio should not. The header the test helper now includes, tools/music/ogg_writer.h, needs the new declaration and probably <functional>. I still need to check that.

Tests should pin down three things. A stereo encode with a different tone per channel must decode with the right channel count, rate and frame count. Mono output must stay decodable at TuneRate. Invalid settings must throw.